In the lantern sample, once the player lights the lantern nothing tells them it can still be picked up. Many will take the step as done and walk off without it. The line shown when the flame catches should end by saying that clicking the lit lantern again takes it along, and that second click must really put the lantern in the inventory.

The sample's tests already check the lantern's states. One reaches "lit", and the candle goes to "taken" and survives a save and reload. None checks what the player is told on lighting, or that the lit lantern can still be taken. The hint belongs in the message shown when the flame catches. The script line, its catalogue entry and probably the lit state's click handling need a look, so that the text and the take-along both hold. I want a test that pins down both halves from the player's side.

The test plays into the square, clicks the lantern at 294,270 and steps 0.6 seconds so the message is up. It asserts "lit", then reads the machine's lastTextMessage. That value is a catalogue key, not what the player reads. So I load mirewick.mo into a GetTextExt, expand the key, convert it to UTF-8 and look for "lit lantern again to take it" as a substring. A substring keeps the test from breaking over the flame wording before the hint. Comparing the raw key would miss a stale or untranslated entry. A second click on the same spot plus one step must move the lantern to "taken" and make the inventory report it carried. This needs the GetTextExt and TextConvert headers and std::string.